The Search Options dialog probably builds its labels, captions and messages from fixed strings, so it cannot follow the language the user picks. It should take its texts from the program's translation catalog, as the other dialogs are being changed to do, so the whole UI switches language consistently.

Today CSearchOptionsDlg is built from a SearchOptions reference, a seed date, a Prompter and an optional parent. Nothing passed in says which language to use, so the wording it shows probably comes from fixed strings in the dialog's source. The other dialogs (move file, download as, update, hot words, about, system options) each take a text::Translator in the constructor and keep a const copy. I'll do the same here for consistency: include text/catalog.h, add a Translator parameter before parent, and store it as texts_. I'm not using a global lookup because the rest of the UI passes the catalog in explicitly. The new parameter has no default, so every caller has to pass one and none can be missed.

I declare texts_ first among the members, so it is initialised before the members that follow it. Then anything that member initialisers or the constructor body build from texts_ sees a ready value. The .cpp file still needs its user-facing strings routed through texts_, and every construction site needs updating. Since the Prompter is passed in by the caller, whether its caption follows the language depends on how that caller built it. A test should create the dialog with a non-default catalog and check that its title, labels and refusal messages come out in that language.